When a printer queue is installed while the program is running, the printer handling does not follow it reliably. If the new printer is chosen on the options page and applied without a restart, it should be selected and usable. Going back to the earlier printer should also work. This must hold even when the new queue's name sorts ahead of the existing one, so the printer in use moves down the list. Users add printers without restarting, and the wrong printer must never be picked. This needs a check against a real CUPS setup, not only the recording fake.

The printer code now rereads the print system's names each time it reads metrics, and it finds a stored printer by case-insensitive name in that fresh list. The test page now takes a printer name instead of an index. The unit tests with the recording print system cover a printer installed at various positions. This CUPS test file has only queueIsListed and orderComesOutOfTheQueue. Neither changes the set of queues during the test, so nothing checks the behaviour against real CUPS, where Qt builds its printer list from the server. An index kept from an earlier read would probably point at the wrong queue once the order shifts.

I want a queueAddedWhileRunning test. It starts on m_queue through ApplyPrinterSettings, then adds a second queue with lpadmin. The new queue uses the same cups-pdf device and the CUPS-PDF_opt PPD, so it is usable, and it is named "a-" plus m_queue so it sorts first. Running lpadmin through QProcess::execute and checking for exit code 0 is simpler than going through the CUPS API. A qScopeGuard removes the queue with lpadmin -x even if a later check fails. I create the guard only after the add succeeds, so a failed add leaves nothing to clean up. CUPS and Qt may not see the queue at once, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for QPrinterInfo::availablePrinterNames to contain it. These need the QProcess and QScopeGuard includes.

The test then sets DefaultPrinter to the new name and applies it. It checks that PrinterIndex is not negative, that Printers at that index is the new name, and that IsPrinterUsable holds for it. Then it switches back to m_queue and checks that the selected name is m_queue. It also checks that the new queue's index is below PrinterIndex, which proves the earlier printer moved and was still found by its name. No message may be shown at any point. Running lpadmin needs admin rights on the CUPS server, which the test setup probably already has for creating m_queue.